The small progress dialogs that appear during a transfer (the response wait and programming dialogs) are so narrow that, on window managers that put an icon and buttons in a dialog's title bar, the caption gets cut off. Captions such as "Waiting for System Response ..." or "Boot mode Download ....." then cannot be read. A narrow dialog should widen enough to show its whole caption, and its status line, progress bar, icon and Stop button should stay centred. The dialog's icon should also come from the same program picture the other windows use.

Right now buildLayout sets a fixed size taken straight from the dialog-unit layout for the exchange. The fallback branch of layoutFor yields a width of 126 units, and nothing looks at windowTitle(). The width is set before the caption is considered. When the title bar also has to hold an icon and a few buttons, a caption like "Waiting for System Response ..." runs out of room and gets truncated. The controls are positioned by a file-local place() helper that converts unit boxes to pixels from the left edge.

I will measure the caption and make it a lower bound on the width. Title bars commonly draw the caption bold, so I measure windowTitle() with a bold copy of the dialog font and add roughly five line heights for the icon and buttons. This is an estimate; I have no way to query the window manager's real decorations. The width becomes the larger of the layout width and that caption room, and the height stays what the layout gives. I could have stretched the status label and progress bar to fill the new width, but that changes how the dialog looks. I would rather move every control right by half the extra width, so the layout stays as designed and just sits in the middle. I turn place() into a local lambda that captures units and that shift, which keeps each call site short and makes sure no control misses the translation. The status label's minimum height and its "100 %" width floor still apply after placing. The icon is translated the same way, since its box goes through the same place() call.

If the caption already fits, the shift is zero and the dialog is exactly as before. An odd difference in width loses one pixel to integer division, which is harmless. For this to work the caption has to be set before buildLayout runs, and that is worth checking in the constructors of the subclasses. If the title were set later, the measurement would see an empty string and nothing would widen.

The dialogIcon() fallback chain also goes. It tried programIcon(), then QApplication::windowIcon(), then the style's SP_DriveHDIcon. programIcon() in the build without artwork will now return the style's standard drive icon itself, so it is never null. The about dialog can then drop its own windowIcon() fallback the same way. That lets me remove the QApplication and QStyle includes here, and they move to the file that defines programIcon().

A test should open a dialog with a long caption and check two things. The fixed width should be at least the bold caption's advance. The gap to the left of the progress bar should match the gap to its right, offset from the unit layout by the same amount on each side. A second case with a short caption should confirm the size from the unit layout is unchanged and the controls are not shifted. The existing programming-run tests, which follow captions and progress, should keep passing.